Keyboard use of the app's screens falls short. Rows built after a screen opens come last in the Tab order instead of where they appear. A button that turns itself off loses focus to its neighbour, so pressing again acts on the wrong control. Focused controls inside scroll areas can sit out of sight. A focused link gets a faint fill rather than a clear ring. Tab should follow the visible order, focus should stay with the pressed control, focused controls should scroll into view, and links should show a ring like buttons do.

Right now the focus header declares only the checks for whether focus shows, `ringWidth`, and the capsule ring. The button style has its own private `paintButtonRing`, an ink stroke inset by half the ring width on a rounded rect of radius 4. The link fills a selection-coloured rounded rect of radius 3 behind its text, which hardly shows, and it leaves no room round the label for a ring. I'll move the ring into a shared `drawRing` so buttons and links draw the same one. I'll also give links a `linkPadding` margin in their size hint and paint, and the elide width has to shrink to match.

The Tab order is wrong because Qt chains each new widget after everything built before it, not by layout. So I'll add `chainInLayoutOrder`. It walks the layouts, recursing into scroll areas and treating each as a pass-through, and it stops at controls that have a focus proxy. The style will call it on Tab and on window activation. For controls that disable themselves, `setEnabledKeepingFocus` records where Qt sent the focus and takes it back if the focus still waits there when the control is enabled again. `scrollIntoView` handles focus arriving by keyboard. Tests should pin down the Tab order of a row added late, focus coming back after a disable and enable, and a link's size growing by twice the padding.